The pad's input numbers are hard-coded as bare integers in several places, such as 2, 3, 8, 16 and 17 for the action ids and 4 and 16 in the widget code. Nothing ties those numbers to what the pad actually produces, so the copies can drift apart silently. The pad's inputs should have one named definition that every user refers to.

Today the pad header only documents the input range. It gives kFirstRawPadButtonInput as 64 and kPadInputCount as 96, and says inputs 18 to 63 stay 0. It never says which of the first 18 inputs is which stick axis or button. So the action enum writes kActionLookX = 2 and kActionPadCross = 16 as literals. The widget code keeps its own kInputFirstPadDirection = 4 and kInputPadCross = 16. Each copy is a guess at the same order.

I'll add a plain-int enum, PadInput, to the pad header. It lists left X/Y, right X/Y, the four directions, Start, Select, L1, L2, R1, R2, Triangle, Circle, Cross and Square in that order. That gives 18 values, 0 to 17, which matches the comment's note that 18 and up are unused. An unscoped int enum lets the action enum alias its entries directly and fill in the missing actions. The widget code can then drop its private constants.

The widget loop assumes Up, Down, Left and Right run in the same order as the widget arrow codes. A static_assert should pin the span, and a test should check that Cross is 16 and Square is 17.